Restoring from an encrypted archive that was written without file checksums can silently destroy existing files. With the wrong password, or with none, a stored file decrypts to noise of exactly the right size, nothing flags it, and that noise overwrites the good file already on disk. Until something in the archive actually proves the password, an existing file must never be replaced. The restored bytes should go beside it as `<name>.restaurado`, take its place once the password is proved, and otherwise be counted as failures with a plain explanation in the log, the run summary and the command-line output.

Today RestoreOne writes each entry to a temporary file and compares it with the entry through extracted.Differs. A mismatch goes to KeepDamaged. After that, file.Keep(name) puts the result in place, the archive bit is cleared when attributes are restored, and the run logs success. The only check on the bytes is size and CRC. In an archive written with NoFileCRCs, entry.Crc is 0, so only the size is checked. A stored block decrypted with the wrong key has the right size, so it passes, and the existing file is overwritten with garbage. Only a compressed block that fails to inflate shows a wrong password, and by then earlier stored files have already been replaced.

So the restore needs to know whether anything has proved the password yet. I'll have the reader carry that state through PasswordChecked and NotePasswordChecked. A compressed block that inflates probably marks it inside the reader, and I need to check that this part is in place. In RestoreOne, an entry with a nonzero CRC that got through the Differs check also marks it. Otherwise, when the target exists, the entry is non-empty, and the password is still unproved, the bytes are kept beside the file instead of replacing it. New files are restored as before, because there is nothing to lose. Empty files are replaced too, since an empty file holds no noise.

The code suggests two other ways. I could skip such files entirely, but then a correct password with a stored-only archive restores nothing over existing files. I could hold back the temporary files until the password is proved, but a stored-only archive may never prove it, and the bytes would be lost when the run ends. Writing `<name>.restaurado` next to the original keeps both copies on disk. After each entry, if anything is pending and the password is now proved, ReplaceWithChecked renames each kept file over its original in the same folder with renameat. The success log and the archive-bit clearing move into a shared Restored step, so they happen only once a file really sits in its place.

There are edge cases. The name may already be taken, so Keep is asked not to overwrite, and the code tries `.restaurado-2` and so on. It gives up after 99 attempts, or on any error other than EEXIST. A rename that fails later is reported as a failure that carries the kept path, so the user knows where the bytes are. The pending list keeps pointers to archive entries, so those entries must outlive the run. That still needs a look. At Closing, after the reader is reset, whatever is still pending is reported once as PasswordUnchecked, with KeptAs set, and the log gets one summary line.

This reaches other places. TFileFailure gains PasswordUnchecked, TFailedFile gains KeptAs, and NoteFailure takes an optional kept path. The run-outcome text has to explain this failure in Portuguese and name the kept file. The command-line tool should print a count of such files to stderr. Existing initialisers of TFailedFile in the tests need the extra field.

The engine test should pin down the whole matrix on a NoFileCRCs encrypted backup. For stored data with a wrong password, no password, or even the right one, nothing is replaced and both files sit beside as `.restaurado`. With quick compression and a wrong password, the incompressible photo is kept beside before the text block fails, and the run ends with the error code. With quick compression and the right password, the files are replaced and nothing is left beside. In every case a file that did not exist is restored when the run succeeds, and every PasswordUnchecked failure reports KeptAs as the path plus `.restaurado`.